When a keyboard key is released, the note can get two note-offs instead of one. Suppose the audio thread renders a block in the short gap between the keyboard state letting the key go and the note-off being queued. The processor then treats the note-off as lost and releases the voice itself. The real note-off arrives one block later and releases it again, which restarts the release and makes the envelope display's play-head jump. A released key should get exactly one note-off. The voice should still be released when the note-off really is dropped, for example by a prepare.

Today releaseNotesOfReleasedKeys walks every key in m_keysSounding that has no message in this block. If m_keyboardState says the key is up on that channel, it clears the bit and calls m_synth.noteOff at once. The comment assumes that every note-off queued before this block's messages were taken is already in the block. That fails in one case. MidiKeyboardState marks the key up before it calls its listeners, so the audio thread can run a whole block after the state changes but before the processor's handleNoteOff queues the note-off. The forced release fires in that block, and the genuine note-off follows in the next one, so the voice gets a second note-off.

The fix is to wait one more block. The processor cannot hear about the key any earlier, and every queued message is taken with the next block. So a key that stays up with no message through two blocks in a row really has lost its note-off. I keep a per-note, per-channel mask, m_keysUpLastBlock, in the header next to m_keysSounding. A key that is up now but was not up last block is only marked. A key that was up last block too is released. The mask is rewritten on every pass, so a key that gets a message or goes down again clears its mark. I also let the channel loop exit early when there are no candidates, so the mask is still reset to zero for that note.

The test puts a listener ahead of the processor's that renders a block inside the gap, then counts the note-offs the voice takes. There are two cases: the queued note-off arrives, or a prepareToPlay drops it. Both must end with exactly one note-off and no active voices within a few blocks.